When a download cannot be given a destination, it is cancelled with no trace. The user gets no file and no explanation. The failure should instead be reported with the suggested file name and the reason, so people can tell why a download never arrived.

Today `on_decide_destination` asks `app.take_download` for a destination and turns it into a file URI. If there is no destination, or `g_filename_to_uri` fails, it just calls `webkit_download_cancel` and returns TRUE. Both the error held in the result and the bad path are thrown away. I keep the cancel, since the download really should fail. Before cancelling, I write one line to stderr with the suggested name and the reason. The reason is `dest.error()` when there is no destination, or a note that the path has no file URI along with `dest->string()` when there is one. I copy `suggested` into a `std::string` once so the same value feeds both `take_download` and the message.

The suggested name comes from the page, and the error text comes from the system. Either may hold newlines or invalid UTF-8. Printing them raw could split the message or garble it. So I quote each one through nlohmann::json's `dump`, using the `replace` error handler. That escapes control characters and replaces bad bytes, so the report always stays on one line. I use a single `fwrite` so the line goes out in one call. A test should drive a failed destination with a name that contains a newline and invalid bytes. It should check that exactly one quoted line appears and that the download ends cancelled.